The web update dialog shows its download transfer rate with a fixed "." decimal point, whatever language the user has chosen in the program. A German user reads "12.3 KB/s" where every other number says "12,3". The rate should follow the program language's number format, like other amounts the program displays.

In TfrmWebUpdate2::updateTransferRate the rate is built with QString::number(value, 'f', 1). That always writes C-locale digits with a "." separator, so it ignores the language the user picked. The rest of the program is moving to FormatFloat, whose default DisplayLocale::program() takes its separators from the chosen language. So this dialog would be the odd one out. QLocale::system() would be wrong too, because the wanted separator is the program language's, not the operating system's. I'll call FormatFloat with the mask "0.0" and rely on its default locale. That keeps exactly one decimal and no thousands grouping, as before, and only needs the displayformat header included. The value stays the bytes received since lastTotal_ divided by 1024 and by 5. Rates below one still show a leading zero because the mask begins with "0".

A test probably belongs with the display-format tests rather than here. It should set a German dictionary, apply the language's numbers, and check that "0.0" gives a comma separator.